Test code still draws pages through the long positional drawPage call, with fourteen unnamed arguments such as 1, 1, 0, 20, h, w, 1, 0, 0, 0, 0, 0, 0. It is hard to read, and it is easy to swap width and height. The renderer now takes a single named request for a drawing, and the test helpers should build that request in the same way the CLI and the viewer now do.

Today the test helper drawContent builds a bitmap of the page's size, swapping width and height when the page is sideways, and then calls drawPage(1, 1, bitmap, 0, 20, h, w, 1, …). Reading that call means knowing the parameter order: cacheFlag 1, an unused reserved value, 20 twips per pixel, height before width, zoom 1. The renderer has a render(RenderRequest) entry point, and drawPage is now only a wrapper that fills in a request. Tests should use the named form so that their meaning is clear at a glance.

I'll add a small inline helper, requestAt72, to the test support header. It fills pageNumber, target, resolution 72, twipsPerPixel 20, deviceWidth, deviceHeight, zoom and output. Zoom defaults to 1 and target defaults to Screen. Screen matters here because the wrapper maps cacheFlag 1 to Screen and 0 to Print. I'm assuming render derives cacheFlag() from the target, which probably needs a look. Because the skip flags are left at their defaults, annotations, images and painting are all still drawn. Other tests can then ask for other zooms or targets by name. A test should confirm that drawContent still produces the same pixels as before, including on sideways pages, where width and height are passed in the correct order.